File choosing is inconsistent across the program. Some screens open Qt's own non-native dialog, and others call QFileDialog in their own way. The export screen's "Save ASCII Data File" prompt should go through the same shared file-choosing behaviour as the rest of the program, so that racers get one consistent dialog everywhere.

Right now the export screen's chooseFile lambda calls QFileDialog::getSaveFileName directly. It passes the title "Save ASCII Data File", the session's programFolder and the "all files (*.*)" filter. Elsewhere, the main screen and the file screen parts build their own QFileDialog objects with DontUseNativeDialog. So each screen decides on its own how a file dialog looks and acts. I'm moving all of these callers onto the shared helpers in platform/dialogs.h, and here that means platform::chooseFileToSave. Patching each call site separately would keep the drift going.

The arguments stay the same: parent widget, title, start folder and filter. The QFileDialog include can then go. The behaviour I need to keep is that cancelling still returns an empty QString, because callers of chooseFile probably test for that. A test that replaces chooseFile already avoids the real dialog. Beyond that, I should check that the title and starting folder still reach the helper.